Message boxes and file dialogs that a program opens over one of its windows cannot be used: the owner window is disabled while they are shown, and they get disabled with it. They should stay usable, still appear above their owner and centred on it, with the owner's icon and the caption kept on the screen. After closing, the keyboard focus should go back to the owner. File dialogs with no title from the program should say "Open" or "Save As", in German when the thread's language is German. Filters whose names already list their patterns should not show them twice.

Today RealMessageBox builds its QMessageBox with WidgetOf(TopLevelOf(request.owner)) as Qt parent, and RealFileOpen does the same for its QFileDialog. ExecQtDialog finds the owner's top-level window, calls EnableWindow(ownerTop, FALSE) if it was enabled, runs exec(), and re-enables it afterwards. Both dialogs probably go through ExecQtDialog. A Qt child of a disabled widget is itself disabled, so the box or file dialog comes up greyed and deaf to input over its own owner. That is the root bug.

The obvious fix is to drop the Qt parent, but the parent was doing useful work: it placed the dialog over the owner, gave it the owner's icon and told the window system who owns it. So I want one helper, ShowOwnedBy, called in ExecQtDialog right after TopLevelOf and before the owner is disabled. It takes the owner's top-level widget and copies its icon if it has one. It polishes and sizes the dialog and centres it on the owner's frame geometry. If the owner is missing or hidden, it centres on the primary screen's available area instead. The result is then clamped into that primary screen area so the caption stays reachable even when the owner hangs partly off-screen. Last, it forces a native handle with winId() and sets the owner's QWindow as transient parent, which gives stacking and task-bar ownership without Qt parenthood and without inheriting disabled state. Clamping only against the primary screen is a simplification; multi-monitor placement probably needs a later look.

The other half is activation. Once the dialog closes and the owner is re-enabled, there may be no window manager to give the owner the keyboard back. So the existing re-enable branch also calls ReturnActivationTo. It sets the active handle and, if the owner's widget is visible, calls activateWindow on its top-level window. This only runs when we did the disabling and the owner still exists, the same condition as before.

For the file dialog title, an empty request.title used to give an empty caption. I pick a default from PRIMARYLANGID of GetThreadLocale: "Speichern unter"/"Öffnen" for German, otherwise "Save As"/"Open". That matches how the property sheet already picks its button texts by thread language.

Filters: QtFilter joined the entries with ";;" and the caller split them again. It always appended " (patterns)", so a program name like "Image File (*.nb0;*.nbk)" showed its patterns twice, and the semicolons inside the name were never turned into the blanks QFileDialog parses. I replace QtFilter with FileFilterTexts, which returns one string per filter and can be unit-tested. It trims trailing blanks from the name. If the name ends in ')' and has a '(', only the part from the last '(' on gets ';' turned into ' ', and the name is used as is. Otherwise the blank-separated patterns are added in parentheses. The round trip through ";;" disappears. While touching the file I also let the formatter reflow long lines and brace spacing; that changes no behaviour.

Tests should pin down FileFilterTexts for a name that already carries its patterns, for a plain name, and for trailing blanks. A dialog test should check that a message box opened with an owner is enabled and accepts a click. It should also check that the owner is enabled and active again afterwards, that the box lands within the owner's frame or on-screen when the owner is off-screen, and that an untitled save dialog is called "Save As".